Our generated text-box appearance streams draw the box and text lines without wrapping them in a /Tx marked-content sequence. Viewers that rebuild a field's appearance look for its text inside /Tx BMC … EMC, so they may discard or misplace what we drew. The appearance should be marked as one /Tx sequence, and tests should catch a drawing that is not.

The appearance code in DrawTextBoxAppearance opens a form, calls DrawBox and DrawLines, and ends the form. Nothing in between emits marked content. I plan to emit BMC /Tx first, save graphics state around the box and lines, then restore it and emit EMC. If the form is empty, the function still returns early with no appearance. The test helper kAppearanceScript currently parses a.AP.N and reports only rectangles, painting operators and text line starts. It cannot tell whether the drawing sits inside a marked sequence.

I'd rather flag a missing sequence in the same output list than add a separate check, so existing expectations fail plainly. The rule: the first operator must be BMC with operand /Tx, and the first EMC must come after the last drawing operator (re, f, S, B, Tj, TJ, ET). If not, "unmarked" goes first in the list. Parsing once into ops and reusing it keeps the later loop unchanged. Expected outputs elsewhere in the tests should probably stay free of "unmarked" after the fix.